The help/about handlers take the whole main window and reach into its controls, services and shared state fields such as the flip step and the hovered-entry tracker. That makes them hard to test alone and ties them to the form. The banner click and the list hover tip should depend only on the controls and services they actually use. The behaviour users see must not change.

Today Picture2_MouseUp takes a Form1, opens the web address through the form's services, calls preview::List1_Click to redraw the preview, and then mirrors or flips Picture1 according to f.state.FlipStep. List1_MouseMove keeps HoverTipSet and HoveredEntry in the same form state. Command2_Click and Helpf1_Click only show Text5 and a message box. I'll give the banner and the hover tip their own small objects that hold their counters. The banner takes the preview picture box, the shell, and a callback that redraws the preview. The callback is there so the helpabout code doesn't have to include the selection preview. I'm not passing the whole Form1 because the form is exactly the dependency I want gone. The two about/help handlers leave this module, and the form will probably show those boxes itself, though that still needs checking.

The flip cycle stays the same. Step 0 mirrors horizontally, step 1 flips vertically, and the third right click resets to 0 and returns once the preview has been redrawn. A non-right button opens the URL without touching the step. The hover tip changes only when the entry index differs or no tip has been set yet, and it starts at -1. Form1 now has to build and own these objects, and it probably still needs to route events to them. Tests should pin down the three-click flip sequence, that the URL opens for the left and middle buttons, and that the tip is not reset within the same entry.